Name resolution across a VBA project currently stops short. It summarizes procedures and lexes each module, but the writes, constant initializers and condition reads of the modules are never collected. No token pass runs over a module's identifiers, so bare names, TypeOf facts and module tables are never produced. The resolver should first collect the data-flow candidates of every module. It should then walk every identifier token of each module in order, classifying bare names. This has to work without a project-wide scan per name, because long modules and very long single lines must stay fast.

Today resolve_project_names builds a ResolutionRun with the project tables, the project name key, the Excel flag and an empty output. It then calls resolve_module for each module. That only summarizes procedures and lexes the module, and the tokens are discarded with a void cast. Two placeholder comments mark the missing steps. One sits before the module loop, for the writes, constant initializers and condition reads. The other is inside resolve_module, for the TypeOf facts, the module tables and the token pass. So data_flow_candidates stays empty, and no identifier is classified.

I fill both holes with the helpers from the resolve_scope, resolve_writes, resolve_reads, resolve_typeof and resolve_bare_names headers. ResolutionRun gains two members built once in its aggregate initializer: project scope keys and a bare-name index, both over inputs.project.modules. Building them once is deliberate. The cost should grow with the size of the project, not with the number of names times the number of modules. The benchmark's new long-module and long-line series are there to catch a per-name scan.

For the data-flow row I add collect_module_writes_and_reads and run it for every module before any module is resolved, as the old comment required. Within one module the order is fixed: module-level Const declarations first, then per-procedure writes, then per-procedure condition reads. The constant initializers pass std::nullopt as the procedure, since they live at module level. Each procedure gets a scope table from the project keys and the module keys. Collecting its writes uses that table, and I move the table's own_keys into a vector indexed by procedure. The read scope of a procedure is exactly those own names: parameters, declared names and For control variables. So the reads reuse own_keys[p] instead of rebuilding the keys. That is why writes and reads are two separate loops rather than one. The first loop owns the tables, and the second only borrows the saved keys. A fresh SpanPairSet per procedure keeps the handled set from leaking across procedures.

In resolve_module I replace the void cast with prepare_module_tables. It takes the project, the module index, the tokens, the host profile and output.type_facts, so the TypeOf facts land in the output while the tables are built. run_token_pass then walks the tokens, advancing a ProcedureCursor on each token it visits, not just identifiers. That way current_procedure tracks procedure boundaries correctly. Only Identifier tokens are classified. A PassLine outcome skips forward to just before the next Newline token, so the rest of the line is not classified. That has to stop at the end of the token list too, which the bound check on i + 1 covers. The other outcomes (Done, ExcelEvaluation, MemberResolution, CallPath, NameReference) are listed explicitly but do nothing yet. Later steps hook into them, and keeping the switch exhaustive means the compiler flags any new outcome.

The comment in resolve_module shrinks to the steps still missing: With-block member calls, default members, CallByName, Application.Run and OnTime under Excel, and the error-handling note. I should check that the aggregate order of ResolutionRun matches the new positional initializer, with output still the empty braces before the two new members.

Tests should pin down a few behaviours. Module Const initializers come before any procedure writes in data_flow_candidates, and writes come before condition reads. A For control variable counts as an own name in reads. A PassLine skip does not swallow the next line after a Newline. Procedure attribution stays right across procedure boundaries. The benchmark series should show roughly linear growth.